When an event's panel link ("@:") asks for a switch that fails, the operator can be told about it again on every pass while the link's condition holds. The failure should be reported once, name the panel and the cause, and leave the on-screen panel's events and refresh running while the error box is up.

Right now the VrEvent timer handler inside wireEvents makes sure the engine holds the rows of the panel on screen. If a.eventsStale is set, or a.events->panelId() differs from w.state.CurrentPanelID, it clears the flag and loads that panel before running VrEventTimer. That check is local to the handler. The failed-switch path in the event actions also needs it: after a failed GantiPanel, the old panel may have been built again and its rows gone stale. Before that path can tell the engine to hold the requesting event until its conditions release, it has to bring the engine onto the current panel. Otherwise the hold would land on stale rows, which are probably replaced on the next pass, and the box would come back.

So I am moving the check into a free function, loadEventsOnScreen, outside the anonymous namespace and declared in the header, and the timer handler will call it. Its behaviour stays exactly as today: it returns early when the rows are fresh and already for this panel. The callback in the other file also wraps it in a try/catch that logs to FileLog. A test should cover failures both before and after teardown, with RunOnce on and off. It should check that the box appears once, that it names the panel, and that another event keeps counting its passes while the box is shown.